The demo can only draw on desktop OpenGL, so it fails to start on systems whose driver offers nothing but OpenGL ES 2.0. The project already has a GL 1.1 layer over ES 2.0, but only the tests and tools can reach it. Users need to choose it from the demo's own command line with `--gl es2`, and `--gl desktop` should stay the default. The option must work alongside `--window` and `--desktop`. Any value other than exactly `desktop` or `es2`, or a missing value, should be refused with a usage error. The help text and the option tests need to cover all of this.

Today the demo's command line knows only `--window [WxH]` and `--desktop`. `WindowRequest` carries the mode, the width, the height and the samples, and nothing says which GL to open. The ES 2.0 path exists, but the code that uses it (the capture tool, the rendering tests, the benchmarks) picks it through a separate `offscreenGles2` switch that sits outside the request. `createDemoWindow` reads `windowCore.request`, so that request is the natural place for the choice. I am adding a `gl` field to `WindowRequest`, with `WINDOW_GL_DESKTOP` as the default in `WINDOW_REQUEST_START`. The option parser then writes the field the same way it writes `mode`, and no global has to be kept in step.

In `parseDemoOptions`, `--gl` takes the next argument, or an empty string when there is none. It accepts exactly `desktop` or `es2`, and anything else is refused with "--gl takes desktop or es2, not '…'". The match is case-sensitive, so `ES2` is refused, and so is a value like `es3`. The flag is independent of the mode: `--gl es2` on its own keeps the display-mode window at 640x480, and it combines with `--window` or `--desktop` in either order. Unlike `--window` and `--desktop`, which refuse a second choice, `--gl` given twice is not refused and the last value wins. So `--gl es2 --gl desktop` ends up equal to `WINDOW_REQUEST_START`. That is the behaviour I want the tests to fix in place.

In this test I want each expected case not given as `WINDOW_REQUEST_START` to spell out its GL explicitly, even where it is the default, so the table reads as a full request. The equality check should compare `o.window.gl` too, and the failure message should print it. The accepted cases should cover `--gl es2` alone, `--gl es2` with `--window`, `--desktop` followed by `--gl es2`, and the repeat that returns to the start state. The refused cases should be `--gl es3`, `--gl ES2` and `--window --gl`. In that last one the dangling `--gl` has no value. Whichever part of the parser rejects it, it must end in `EXIT_USAGE` with a reason, and the loop's diagnostic prints `args[1]` for it.

Other code has to follow the new field. The help text needs the option in the usage line and its own entry. The exit status lines should say that status 1 also covers a display with no OpenGL of the kind asked for, and that status 2 covers a bad GL. The window header's contract for `createDemoWindow` and `destroyDemoWindow` should describe opening the requested GL and pointing platform/gl's calls at it, then pointing them at none on shutdown. The benchmark's `openWindow` and the rendering tests should set `request.gl` instead of `offscreenGles2`, and the capture tool's options should hold a `gl` instead of `gles2`. The draw-count check in the tests should read the request as well.

`reopenWindow` in the test helpers gains a `WindowGl` parameter, so each of its callers needs a look. Any other place that builds a `WindowRequest` from four values would still compile, with `gl` left at the desktop default. It is probably worth searching for them anyway, so that no ES 2.0 path quietly falls back to desktop GL.